The PSG state member `saved` has a name that is too vague. Next to `psg_registers` and the other fields, a reader can't tell that it holds the register copy snapshots store. Give it a name that says what it holds, with no change in behaviour or snapshot layout.

In `psg_state_t`, the array `saved[8]` is the copy of the eight PSG registers that snapshots read and write. `psg_save_registers` fills it from `psg_registers`, and `psg_restore_registers` replays it through `psg_write`. In this file, `sanitise_loaded` masks each entry to 0x0F or 0x3FF by index parity. `retime_frame` stashes the array across `sound_reset` and puts it back afterwards. A bare `saved` says nothing about what is kept, and it collides in spirit with the local `saved` inside `psg_restore_registers`. A pure rename to `saved_registers` fixes that. I'll keep the array size and its place first in the struct, so the snapshot field offsets stay the same.

Every use has to follow the rename: the header, `psg_init`, save and restore, the snapshot field visitor, and these two functions. The existing tests touch the member too, the PSG round-trip test and the first-release layout check at offset 0x223E8, so they need updating. Once the build passes with no behaviour change, those tests already pin what matters.